Exported results do not tell which hypocotyl measurements the user fixed by hand. Every measurement looks automatic, so people auditing a run cannot tell manual corrections from tracking output. The long-table export should flag each hypocotyl/image pair the user corrected.

Right now the PlateAnalyzer constructor sizes thresholds and created_ to rows × cols. storeAll(t) writes each hypocotyl's entry or clears it, and records nothing about user edits. The store can now take markCorrected(s, t), and the long table prints isCorrected as its last column. So the analyzer has to track which hypocotyls were edited on the image shown and pass that on at store time. I am adding an edited_ vector the same size as created_ and built next to it in the constructor. markEdited(i) sets an entry. In storeAll, I call markCorrected for any i whose flag is set. I do this after the store-or-clear branch, so a hypocotyl that is switched off can still be flagged.

I keep the flag per image instead of tying it to created_, because "created" lasts for the whole run and "edited" should not. The Present snapshot also carries the edited vector, so walking back and returning should restore the flags as they were. The reset between images still needs checking. A test should edit one hypocotyl, store, and confirm that only that row has corrected=1 for that image.